Save Sound and the command-line renderer can only write WAV, which is large and often not what people want to share or archive. The export should also produce lossless FLAC and Ogg Vorbis, picked by the output file's ending. The renderer should also be able to send the sound to standard output for piping. An empty mix must still give a valid file.

Today WriteMixWav hands the mix's raw bytes and size straight to WriteWav, along with channel count, rate and bit depth. That only works for a container that stores PCM bytes as they are. FLAC and Vorbis encoders want sample frames, not a byte count. So I am adding a small helper that views the mix as 16-bit samples in the host's order and counts frames as data size divided by bytes per sample and channels. When there is no data it gives zero frames, so the silent-mix case still writes a valid empty file. WriteMixFile passes those frames to WriteSoundFile with a format. WriteMixWav becomes that call with Wav, so existing callers keep working. EncodeMix does the same into a byte string, so the renderer can write "-" to standard output without a temporary file.

The header has to change too. It needs the declarations, a format-taking SaveSoundFile, and a path-based overload that gives EINVAL for an unknown ending before rendering anything. A test should check several things. A FLAC file should decode to exactly the WAV samples. An Ogg file should decode to the same length. An ".mp3" output should fail with EINVAL, leave the mix unrendered and create no file.